In the booking dialog, the booking text auto-completion rewrites what the user typed. Typing "mie" where an earlier booking reads "Miete Januar" turns the typed letters into "Mie". Typing on through a proposal can swap in the stored spelling of letters the user already entered, such as a lower-case "g" where an upper-case one was typed. Pressing a key in the middle of the text can also trigger a proposal. The letters the user types must stay exactly as typed. Only the missing rest may be proposed, and only when typing at the end of the text.

Today edBuchungKeyUp asks completeBookingText for the whole stored text that begins, case-insensitively, with what is in the field. It then replaces the entire field content via setPlainText and selects from the old caret position to the end. That replacement is where the stored capitalisation overwrites the user's letters. The caret is merely clamped, so a key pressed inside the text still produces a completion as long as some stored text matches the whole field.

I want the proposal to be only the part that follows the typed text, inserted behind it, so the typed characters are never touched. So the dialog needs a rest from the booking list rather than the full text, which is bookingTextRest. The rest has to be counted in the stored text, not by the length of the typed string. A lower-case comparison can change lengths: "İ" lower-cases to "i" plus a combining dot. The function test should pin that case down, along with an exact full match giving an empty rest and "einkauf m" giving "ARKT". In the dialog I return early when the cursor has a selection or is not at the end. Otherwise I insert the rest at the cursor, set the anchor back to where it was, and select to the end, so typing on replaces the proposal. I also read the text through platform::memoText instead of toPlainText, probably for consistency with the rest of the dialog.

The dialog tests must change to expect "miete Januar" and "mie" after backspace. A new test types "Abc G" against a stored "Abc geändert" and expects "Abc Geändert" with "eändert" selected. It then types "ebühr" and expects "Abc Gebühr" with no selection. Last, after moving the cursor from Home and typing "c" inside "Ab ge", it expects "Abc ge" with nothing proposed.